The Origin scan tests feed the scanner a registry export file named by an environment variable, so they never exercise the real registry reads. That makes them unable to check Windows behaviour faithfully, including under Wine. The Origin fixture should supply its "eadm" handler key through the same shared test registry mechanism the other launcher tests are moving to, so every scan is tested the same way.

Right now OriginFixture keeps a `registry_path` in its temp folder and a `ScopedEnv` that points KELPO_WINDOWS_REGISTRY at it. `register_command` builds a `testing::RegistryFile` holding the HKEY_CLASSES_ROOT "eadm\shell\open\command" default value and writes it to that path. The scan then presumably reads the export through the variable. The Ubisoft, Epic and end-to-end fixtures are switching to `testing::ScopedRegistry`, which takes a path in the temp folder and is given keys through `set(RegistryFile)`. Origin should follow the same pattern so one mechanism controls registry contents for every test. It should probably also undo them when the fixture ends, as the environment variable did, though I still need to check that ScopedRegistry does this.

I am replacing the path member and the environment variable with a `ScopedRegistry registry{dir / "registry.reg"}`. `register_command` will pass the built RegistryFile to `registry.set`. Member order matters: the registry member has to come after `dir`, because it depends on the temp folder. The ProgramData and Program Files variables stay as they are. I need to check the Origin tests that use the fixture without calling `register_command`, because they depend on the launcher not being registered. Whether an unset ScopedRegistry really means no eadm key still needs confirming. Those tests should still pin down that a registered command finds the launcher and that a missing one does not.